Several test support files each carry their own copy of the code that reads a bitmap's pixels as 32-bit colour values: fill in a DIB header, call GetDIBits through the screen DC, then clear the spare byte. The sketch picture helper is one of these. The copies should become a single shared reader, so the tests agree on how pixels are read and only one place needs fixing.

Today the sketch Picture constructor asks GetObject for the bitmap's width and height and sizes its vector from them. It builds a 32-bit BI_RGB BITMAPINFO by hand, calls GetDIBits on the screen DC, releases the DC and masks each value with 0x00FFFFFF. The cartoon Picture and a Pixels struct elsewhere in the tests do almost the same work. The test bitmap helpers will now hold a shared ReadColours32 that returns width, height, rows read and the masked values, so the sketch constructor only has to copy the sizes and move the vector in.

I keep the sketch constructor's current behaviour and do not check rows against height the way the cartoon Picture will. A partial read here was never rejected, and adding that check would change what these tests accept. One small difference remains. The old code called GetObject with no check, while the shared reader returns an empty result for a null handle or a failed GetObject. That only matters for bad input. The existing sketch tests should pass unchanged. The values keep the same layout, bottom row first with the top byte cleared, so IsDark and similar checks read them as before.